The back-end tests for the 24- and 32-bit operations use `odurnRomOperand()` to get the operand that stands for "the byte at the table pointer in program memory". Other back-end code probably has its own way to name that same operand. The tests then depend on a helper that is separate from how the generators themselves spell a TBLPTR-relative operand. The tests should use the shared program-memory operand that the back end already exposes, so the ROM cases of assignment, arithmetic, comparison and move exercise exactly what the code generator sees. Generated instruction sequences must not change.

These tests cover the long-operand code generators: odurncopLongA and its _Iconst forms, odurnSUBLongA, odurnDIVLongA, odurnMODLongA, and, in the other test files, odurnMOVLong, odurnNegateLong, odurnCompareLong and odurnEqual. Wherever an operand lives in program memory, they get it from odurnRomOperand(). The generators then classify it through odurnLongOperandKind as LongOperand::ROM and emit tblrd/tblrdpostinc/tblwtpostinc around TABLAT. The expected Lines in each test already describe that behaviour, and I'm not changing any of them.

The problem is the source of the operand. odurnRomOperand() looks like a helper built for the 32-bit tests. The generic back end has tblptr_deref() in compiler/back/gendurn.h, which stands for the same dereference of the table pointer. With two ways to spell one thing, a test could pass on a symbol the real code path never produces. Or the helper could drift away from what tblptr_deref() returns. I'd rather the tests hold the same symbol the compiler uses, so the ROM branches are checked against real input.

I could keep odurnRomOperand() and make it a thin wrapper around tblptr_deref(). That leaves an extra name that adds nothing, and readers would still wonder whether the two differ. Calling tblptr_deref() directly is simpler, so in each test file I replace every use and add the include of compiler/back/gendurn.h, since the 32-bit headers probably don't pull it in. Whether odurnRomOperand itself goes away depends on other callers, which I still need to grep for. If this switch makes it unused, it can be dropped.

Some edge cases matter here. The death tests rely on the ROM operand being recognised. One case puts INDF0sym and ROM in the same cop, and is expected to die because y may go through a pointer only when x is static. Signed comparisons reject ROM on either side. odurnMOVLong refuses a pointer destination with a non-static source. If tblptr_deref() is classified differently from odurnRomOperand(), these EXPECT_DEATH cases could start passing for the wrong reason or stop dying at all. The operand-kind test that asserts odurnLongOperandKind(tblptr_deref()) == LongOperand::ROM guards that directly.

Some tests call the function afresh in each of several expressions, for example odurnMOVLong with a ROM destination and then with a ROM source. Others reuse one stored `rom` across several calls in a test. So tblptr_deref() must return an equivalent symbol on every call, or at least one that compares as the same kind. I believe it returns a shared symbol, but I'll confirm that before relying on it. The TBLPTRL-destination test also depends on the table pointer being written only after the last read. That is a property of the generator, not of how the operand is obtained, so it should hold unchanged.

What the tests should pin down stays the same: the exact instruction sequences for ROM operands in moves, negation, logic ops with constants, subtraction, library multiply/divide/remainder, comparisons and equality, plus the rejections. After the switch, all of these should pass with identical expected output. That shows tblptr_deref() is handled exactly as the old test operand was. The same replacement applies in the assign, long-op, long and compare test files.